The editor's file tabs and the agent panel's chat tabs behave the same way but each carries its own copy of that behaviour. Both handle click-to-select with a drag threshold, drag and drop limited to their own tab kind, keyboard activation, context menus, accessibility roles and title tinting when the palette changes. Their strips also each set up the same scrolling row. The copies can drift, and a fix to one kind of tab does not reach the other. I want one shared implementation for both tab kinds and both strips, with no visible or keyboard behaviour change.

Today EditorTab and ConversationTab both derive straight from QWidget and each set up the same things in its constructor: strong focus, the PageTab accessible role with a Press action, accepting drops, hover tracking and a fixed vertical size policy. Each has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These record a left-button press and start a QDrag once the move passes QApplication::startDragDistance(). A release inside the rect counts as a click, which EditorTab reports as selectRequested and ConversationTab as clicked. Each tab also has its own drag enter, move and drop handlers that check TabDragMime::carries for its own kind. Both emit a menu request from contextMenuEvent, and both override changeEvent so a PaletteChange re-runs updateLook. The only real differences are the mime kind, the payload (a file path, or the conversation id without braces) and a few extra keys.

I'm pulling all of that into a DraggableTab base that takes the mime kind and payload in its constructor. Each tab then keeps only what is its own. EditorTab still paints its circle and cross close area, handles enter and leave, and turns Delete into closeRequested. ConversationTab keeps its spinner, the rename line edit, the double-click rename, and F2 mapped to doubleClicked. Every other key falls through to DraggableTab::keyPressEvent, which has to activate the tab on Space, Return and Enter as both tabs do now. The title colour code is identical in both updateLook methods, so it becomes a shared tintTitle(label, emphasised) helper. I'm choosing a base class over a free helper or an event filter because the drag start, the drop acceptance and the accessible role all belong to the widget itself, and a filter would still leave each tab to set up its own drop and focus flags.

There are edge cases to carry over. ConversationTab refuses to start a drag while m_renaming is set, so the base needs a way for a subclass to veto a drag, probably a virtual check. Otherwise, pressing inside the rename field could drag the tab. Palette changes must still re-tint the title now that neither tab overrides changeEvent, which probably means the base calls a virtual updateLook. The click signal names differ between the two tabs today. Whatever the base emits, the strips and anything else connected to selectRequested or clicked need a look so nothing is left listening to a signal that never fires. dragStarted, dragFinished, dragEntered and dropped also move to the base and must keep their meaning.

The strips are duplicated in the same way. Each builds a QScrollArea around a row widget with an HBox layout and a trailing stretch, hides both scroll bars, turns off the frame, focus and background fill, and computes its height from the row margins plus the tab height. I'll move that into a TabStrip base that takes the horizontal row inset and the spacing: 8 and 4 for editors, 0 and 3 for chats. The base also exposes stripLayout(), scrollArea(), rowHeight() and scrollToTab(). The conversation strip still adds its new-tab button to the outer layout with margins 8,0,8,0 and spacing 4. Its fixed height becomes rowHeight of a sample tab's sizeHint. EditorTabStrip sets its fixed height to rowHeight(TabHeight), which has to equal the old TabHeight plus twice the vertical inset.

scrollToActive goes away in favour of scrollToTab(tabFor(activeConversationId())). That call has to cope with a null tab, since the active id can change before sync has built the tab.

Tests should pin down the following. A press-and-release inside the tab selects it. A small move does not start a drag, and a move past the drag distance does. A drag carrying the other tab kind's mime is ignored. Space, Return and Enter activate either tab, Delete closes an editor tab, and F2 starts a rename. A chat tab being renamed cannot be dragged. A palette change re-tints the title. Finally, both strip heights and row spacing match what they are today.